The biorhythm and result windows cannot really be used from the keyboard or with a screen reader. The chart cannot be reached with Tab, and its read-out follows only the mouse. The labels that switch the chart's groups work only with a click. Escape does not close the chart window. Tab follows creation order and also stops on an invisible focus holder. Number lists and figures are announced without saying what they are. The goal is that every action is reachable by keyboard, in a sensible order, and that a screen reader names each control and reads figures usefully.

The control layer gives forms little to work with here. A Control offers SetFocus, HasFocus, a tooltip, an accessible name and the three mouse handlers. Keys reach a control only through OnKeyPress, after AsciiOf, which turns every non-printable key into 0, so arrows, Escape or Enter never reach form code. A Label is clickable only by mouse: WantsClickFromMouse, ConsumesMouse and OnMouseClick. The tab order is whatever Qt derives from creation.

The lightest fit for forms that already wire lambdas to MouseMove and Click is a KeyDown callback that takes the key by reference plus a shift mask of 1, 2 and 4. I check it in the event filter before the ascii path, so the chart can claim Left and Right. Zeroing the code marks the key as handled, which avoids a separate return value. Only keys that KeyCodeOf maps (navigation, Space, Return, Escape, digits and letters) reach it, so the handler sees raw Qt codes only for digits and letters.

For Tab stops I toggle only the TabFocus bit of the focus policy rather than replacing the policy. That way a control left out of Tab, such as the focus holder in frmErgebnis, still takes programmatic focus and keeps click focus if it had it. The tab order is a free function over an initializer_list, because it spans several controls. I will document that unlisted controls keep their places after the listed ones.

The cancel button uses a window-wide Escape shortcut. I keep it as a QObject* and forward-declare QObject, so the header does not pull in Qt's shortcut header. The shortcut needs to be deleted when the flag is turned off and must not be created twice. A pressable label becomes a Tab stop, answers Space and Enter as a click, and reports a button role. Space arrives through OnKeyPress. Enter is a control character that AsciiOf drops, so I still need to confirm how it reaches the label. I also add PerformClick for labels, to match CommandButton.

For the screen reader, SetAccessibleDescription writes only when the text differs, following the name's rule, so that unchanged updates stay quiet. The chart window will set the description to the Label20 read-out. SetLiveReading attaches a unit to a changing figure, so the reader reads it on request rather than announcing each tick. I expect that to live with the accessibility helpers. Separately, I am adding a line to the header's summary comment saying the scroll bar is a Tab stop and its arrow and page keys move it. I still need to check that its focus policy actually includes Tab. Hidden controls should drop out of Tab on their own, which the bio window relies on for its holder combos.

Tests should check several things. A KeyDown that zeroes the key stops the control from seeing it, and one that leaves it passes it on. Tab visits the listed controls in order, then the rest. Escape presses the cancel button from any focused control. Space activates a pressable label. A control that is not a Tab stop still accepts SetFocus. In the chart, Left and Right step by one day, stay within the chart, and update the description.